Printing currently opens Qt's print dialog directly wherever it is needed (the rich-text editor's "Drucken" does this itself). That leaves three problems. Tests cannot script or skip printing, because they block on a modal window. The program has no shared notion of which printer, orientation and copy count the user picked last. And there is no printer set-up dialog reachable through the same layer as every other dialog. Printing should go through the services layer the same way message boxes and file dialogs already do. The desktop program should show the real system dialogs, and tests should be able to answer them.

The services interface is where message boxes, input, file, colour and font dialogs live, so tests can script them through ScriptedServices. Printing is the exception: TFRTFEdit::DateiDruckenClick builds a QPrinter, runs a QPrintDialog on itself and prints if it is accepted. Nothing records the choice, and no test can drive it. The interface is gaining a printer setup type with a printer name, orientation, copy count and output file. It is also gaining calls for the installed printers, the default printer, a set-up dialog and a print dialog. My job in the desktop implementation is to back those calls with Qt. QPrinterInfo answers the printer name list and the default.

The two dialogs differ only in title, document name and whether page range and selection are offered. So I write one helper, runPrintDialog, and call it with a setupOnly flag instead of two near-copies. It builds a high-resolution QPrinter from the initial setup. An empty printer name keeps Qt's default, and an empty output file means real printing. It sets the orientation and clamps copies to at least 1, because a zero or negative count from stored state would be nonsense. After acceptance I read everything back, including the output file, since the user may switch to printing to a PDF file. I clamp copies again on the way out. Cancel returns nullopt.

Callers are changing to go through services().printDialog with currentPrinter() and then store the result. Other print paths probably need the same treatment, and that still needs a look. Tests should pin down two things. A cancelled print dialog prints nothing. An accepted answer with an output file set produces a readable PDF and updates the current printer.